Launcher start-up is slow because every packaged picture (hero logo, banner, nav icon, window icon, vignette) is decoded and scaled on the UI thread while the window is built. That work should be able to happen on other threads so the first frame appears sooner, with unchanged pictures.

Right now NavBar::_set_nav_logo reads the file, returns false if the image is null, converts it to ARGB32, does a Lanczos resize to 28 x 28, stores the result in _nav_logo_image and sets the pixmap. Decoding, scaling and widget updates are all bundled in one member function, so the whole thing runs wherever the caller runs, and in LauncherApp::_build that is the UI thread. The hero area and window icon are being split the same way, so the nav logo needs to follow that pattern.

I'll split it into a static prepare_nav_logo that only touches QImage, so any thread can call it, and a _show_nav_logo that takes the finished image and updates the label. _set_nav_logo keeps its contract by composing the two. One edge case: a file that fails to decode gives a null QImage, and I'll assume conversion and resize keep it null, so _show_nav_logo still returns false and leaves the old logo in place. That should be checked in imaging::resize. The header needs the new declarations. A test should pin down that a bad path leaves _nav_logo_image untouched and that a good one yields a 28 x 28 ARGB32 image.